Case-insensitive text checks are written again in many source files, each slightly different: some ignore empty search words, some depend on the C locale, some fold only ASCII. The reset page carries one such copy. It should use one shared helper so the behaviour is the same everywhere.

The reset page has its own `containsIgnoreCase` in its anonymous namespace. It uses `std::search` with a `std::tolower` comparison and returns true when the match is not at `text.end()`. Other places carry near-twins of this: `containsIgnoringCase` on the subscriber chooser, the lowering in `Program::commandLineHas`, the `(error)` marker test, `sameKey`, and the `lower`/`lowerAscii` copies. I am moving all of them onto one shared ASCII-text header. So here I delete the local copy, include that header, and leave the call sites under the same name, so they should not need to change.

The copies do not agree at the edges. With an empty word, this copy returns true whenever the text is not empty. The chooser's copy returns false. `commandLineHas` returns true even for an empty line. `std::tolower` also depends on the locale for bytes above 0x7F. I need to check which rule the shared `containsIgnoreCase` follows, and whether any call site here can pass an empty word. Tests should cover mixed-case matches, an empty word, an empty text, and non-ASCII bytes that must not be folded.